When the IQ tile writer saves a row of tiles, it PNG-encodes every image separately, even though many are uniform: the grey image of an empty tile, or a mask that is fully covered or not covered at all. Encoding the same flat image again and again wastes time on large rows. Each distinct uniform image should be encoded only once per writer, with identical output bytes.

Today encode_copy turns each tile's images into PNG bytes one at a time, and this work probably runs on the background_ thread that handles copies_. A row of IQ tiles has many images whose pixels are all the same value, and each one is compressed from scratch. I'll route the encoding through a helper, png_of. If the image is not uniform, it encodes into the caller's buffer. If it is uniform, it returns bytes cached in uniform_pngs_. The cache key is rows, cols, type and the raw bytes of one pixel, so greys, masks and channel counts never collide.

The helper returns a reference so the cached bytes are not copied. The map is mutable because encode_copy is const, and a mutex guards it because encoding may happen on more than one thread. I still need to check that. std::map keeps references to its values valid when new entries are added, which makes returning a reference sound. Edge cases are empty images and non-continuous Mats. The uniformity check should probably compare every pixel with the first one. A test should check that a cached PNG is byte-identical to a direct encode, and that uniform images with different values or sizes get different entries.